Right-clicking a box in a row of the layers list is supposed to pop up that box's menu, but the menus do not show the entries they should. The work box of a layer should offer the affected-layer choices, plus Work Layer and Snap Layer where the layer can take them, though not for a drill layer. The name box should offer Display, with its Clear All sub-entry, along with notes, re-read and the histogram that fits the layer type. Users depend on these menus to pick work, snap and affected layers without typing commands.

The static tables behind these menus, affected_items, layer_items and display_items, end every entry with a trailing field of 0. convert builds entries from the layer actions and writes 0 in that same slot. Only the sentinel rows need a zero there. The field is probably a shown or sensitive flag, so every real entry comes out hidden or dead, and the popup opens with nothing usable in it. That would also explain why no test caught it: nothing checks what a popup actually holds.

I will set that field to 1 in every real entry of the three tables and in the entries convert makes. I will leave the sentinels at 0. The other route would be to change the menu builder so it ignores the field. I don't want that, because callers may use the flag on purpose, and convert already skips actions whose shown is false before it builds anything. Other tables in the project may have the same zeroed field, and they still need a look.

The test presses mouse button 3 through the existing press helper, on the work box and the name box for top and drill, and on the name box only for comp_top. It then reads the active popup from QApplication::activePopupWidget. It skips separators and invisible actions, which is exactly what would expose the bug. When the entry named by its argument, here Display, holds a sub-menu, the test collects that sub-menu's texts with a "> " prefix so that Clear All under Display can be checked. It closes the menu each time so the next case starts clean. If no popup is open, it returns an empty list, and the positive expectations then fail.

The cases pin down the layer-specific content. The drill work box has the four affected entries but not Work Layer. The top work box adds Work Layer and Snap Layer. The top name box has Display, Clear All, Features histogram, Notes and Re-read, but no Copy and no slot or component histograms. The drill name box has Slots histogram. comp_top has Components histogram and not Features histogram. The failure messages include the layer name and the box kind, and for a missing entry also the full list of texts, so a missing entry is easy to diagnose.